Opening and saving a large file in the editor costs far more memory and time than it should. A load keeps the whole file around as separate line strings, decodes those into yet another set of line strings, and only then hands them to the editor control. A save copies every line back out. On a file of many megabytes the peak use of memory is several times the file's size, and that memory is not given back afterwards. Loading and saving should scale with the file itself, and encoding detection, line-break detection and decoding must give exactly the same results as today.

Right now `readFile` calls `readAll` into a `QByteArray` and then runs `synedit::splitRawLines` over it, which produces a `std::vector<std::string>` with one heap string per line. It also records whether a CR and an LF occurred, and from that picks LF, CR or CRLF. `detect` searches those lines with `charset::FindCharsetLine` and `codec::IsUndeclaredUtf8`. `takeDecoded` passes them to `codec::DecodeLines`, which builds a second vector of decoded lines, and then `AssignLoaded` copies those into the control. On the way out, `writeTo` calls `memo_->Lines().ToVector()`, so every line becomes a string again before `WriteDocumentFile` sees it. For a big file that means several full copies of the text, plus one small allocation per line.

The fix is to keep the file as one byte string the whole way through. `RawFile` will hold only `bytes`. `readFile` opens the file unbuffered, so Qt keeps no second buffer. It sizes the string to `file.size()` and reads straight into it. Whatever follows that point, such as a file still growing or a device that reports no size, is read in 64 KiB chunks and appended. At the end the string is trimmed to what was actually read. A negative read or any `file.error()` still throws `vcl::EFOpenError`, and so does a directory. A size of zero or below starts from an empty buffer, so only the chunked path runs. One might be tempted to keep `readAll` and just stop splitting, but that still leaves a `QByteArray` copy that then has to move into a `std::string`.

Detection moves to the bytes as well, through `FindCharsetLineInFile` and the `string_view` overload of `IsUndeclaredUtf8`. Decoding goes through `DecodeDocument`, which takes the string over and returns the UTF-8 text with LF between lines, together with `hasCR`, `hasLF`, `anyLine` and the replacement counts. The line-break rule stays exactly as it is, just computed from those flags. The text is then moved into the control by `AssignLoadedText`. `anyLine` is needed so that an empty file, which has no lines, can be told apart from a file that is one empty line. That needs a look on the control side too. After the move I reset `text.text` explicitly so the returned struct holds nothing large.

Even with a single buffer, the control's line index grows through several sizes during the load. glibc keeps the pages it freed, so the process stays swollen. For loads of at least 4 MiB of decoded text I call `malloc_trim(0)`, guarded by `__GLIBC__`. On other platforms the flag is simply ignored. The trim takes a few milliseconds, which is acceptable for a load of that size but not worth paying on every small file.

Saving goes through `WriteDocumentTextFile` with `memo_->BufferText()`. It writes in chunks straight from the control's buffer, using per-byte row tables built from the existing line conversion. It passes `Lines().Count() > 0` so that an empty document writes nothing while one empty line still writes CR LF. The path that uses `SaveToFile` when no row is given stays as it is. I still need to check that `BufferText` and `AssignLoadedText` exist on the control with these meanings.

Tests should pin the new paths to the old ones. On arbitrary bytes, `IsUndeclaredUtf8` and the charset-line search must agree between the bytes and the split lines, including the index and the lowered form. `DecodeDocument` must equal the `DecodeLines` result run through `AnsiToUtf8` and joined with LF, for every working encoding. It must also set `anyLine`, `hasCR` and `hasLF` correctly and report the same replaced count and first replaced line. The split has to treat CR LF, a lone CR and LF as breaks, and must not produce an empty line after a trailing break. The writer deserves a matching check that it gives the same bytes as `WriteDocument` on the lines, including for chunk sizes near its minimum.